The update command accepts only a single language folder as OLD, so updating every translation in a release means running it once per language. It should also accept a root of language folders and update each non-English language into DEST under its own name, in one command, the same way separate runs would.

The lint/status file holds a file-local IsLanguageFolder. It treats a folder as a language folder when FindLanguageFile finds any of the AllFileKinds there, or when clsTranslationState::PathIn points to an existing state file. A folder with none of these that has language folders under it is a root. The update command now has to make the same distinction, to tell a single OLD folder from a root whose languages it walks. A second copy in the update file could drift away from the one lint uses, so I am moving the function to CliOptions, next to AsksForHelp, with its declaration and comment in the header. CliOptions then needs the file-kind, language-name and translation-state includes plus QFileInfo. Lint keeps calling it unqualified inside tralyx::cli, so its behaviour does not change.

The test should run update with a root and compare each language's written core.lrc and translation-state.json against a separate single-folder run that uses the root's English as --old-source. It should also check that the JSON lists the languages and leaves the source untouched. A root with no English folder, and a root combined with --fill-from-memory, should both exit with 2.